The model headers all sit flat in one model directory, which makes lap file decoding, companion files, display channels, track building and numeric helpers hard to tell apart. Group them into subfolders by area and keep the test helper headers and tests compiling against the new paths.

This test support header builds lap recordings with closed-form samples, for example a constant-speed lap. It includes GfcLapRecording.h and LapRecording.h straight from the model directory. Once the model sources are sorted into areas, GfcLapRecording belongs with the companion files and LapRecording belongs with the lap file decoding. So the includes have to point at model/companion and model/lapfile. I leave the helper's logic alone: it still resizes the position and RPM arrays, fills speed with the given value, and zeroes the temperature, power valve, slip, brake and gear arrays.

The other tests and the benchmark need the same include updates, grouped under channels, companion, lapfile, track and numeric. I am also applying the project's formatter there, which puts braces on their own line and uses a single space before trailing comments. In this file that only rewraps the temperature pointer list, which stays the same list of eight arrays. Nothing changes in behaviour, so no new test is needed. The real check is that every test target builds and the existing tests still pass. I still need to look at the build files and any remaining includes that use the old flat paths.